Our private cache folder can hold a file that another user slipped in while the folder was still open to others. Today, tightening the folder's permissions is enough for it to be accepted as ours. Such a folder should not be trusted or used. What it holds should be kept aside for the user to inspect, and a clean folder should be used in its place.

Right now EnsurePrivateFolder checks that the path is a directory we own and chmods it to 0700 if group or others have any bits. After that it returns true. Closing the folder does nothing about entries someone else placed while it was open. So GetPrivateFolder can hand back a folder that holds a foreign file, or a link owned by someone else. My plan is to make EnsurePrivateFolder also scan its entries. It opens the folder with O_NOFOLLOW and uses fstatat with AT_SYMLINK_NOFOLLOW, so links are judged by their own owner. It returns false if any entry is not ours. Emptying the folder would destroy evidence. Instead, the caller renames it to a randomly suffixed ".untrusted-" name next to it, retries on a name clash, and then creates a fresh folder.

The test sets XDG_CACHE_HOME and puts a file owned by uid 65534 inside our folder. That chown probably needs root. The test should pin down four things. EnsurePrivateFolder returns false. GetPrivateFolder still returns the same path. That path is now empty. Exactly one sibling named "glyphmill.untrusted-*" still holds "planted".